When some database rows have no smart title, the start-up notice tells the user to run the rebuild-smart-titles command. Today that command always opens the full rebuild page, which is not the page that fills only the missing titles. While titles are missing, the command should open the page that fills exactly those, so following the notice does what it promises.

Right now rebuildSmartTitles always calls maintenance::openMaintenanceDialog with MaintenanceMode::SmartTitleRebuild. The start-up notice about missing smart titles points users at this command, but the rebuild page recomputes titles generally. There is a separate SmartTitleUpdate mode that fills only the missing rows, and that is what the notice implies. I will check the database at invocation time and pick SmartTitleUpdate when titles are missing, otherwise SmartTitleRebuild. This keeps the same menu command, so the notice text still names the right command and I add no new command.

The check needs a helper, smartTitlesMissing(dbPath). It probably goes in a new header, smart_title_run.h, in app/maintenance, and probably shares the query the start-up notice uses, so both agree. I guard on context.app being non-null before reading dbPath and fall back to the rebuild page otherwise. Tests should pin down that a database with missing titles picks SmartTitleUpdate, one with none picks SmartTitleRebuild, and a null app also falls back to rebuild.